Multiplying a complex vector by real values (`times_real`) builds its lane selection from a GCC-specific shuffle builtin. The header should build with other compilers, such as Clang, without changing which lanes the result takes.

Right now `times_real` computes `t1 = z.v * r` and `t2` from the swapped parts of `z.v`. It then merges `t1 - t2` and `t1 + t2` with `__builtin_shuffle`, using a mask from `lanes::pattern<W>`. For lane l the mask gives l when l is even and 2*W + l when l is odd, so even lanes come from the difference and odd lanes from the sum. That builtin is a GCC extension, and other compilers probably want the indices as compile-time constants rather than a mask vector. So I am moving the selection behind a `lanes::shuffle<W, Sel>` helper. It takes a type whose `static constexpr int lane(int)` gives each index, so each compiler's backend can expand the indices in its own way. A local `Pick` struct carries the same formula the lambda used.

The `lanes` header needs this `shuffle` template, with a separate path for each compiler. I still need to check whether other callers of `lanes::pattern` with `__builtin_shuffle` should move over too. A test should check `times_real` against a scalar complex-times-real reference for every supported W on each compiler, so that even and odd lanes are confirmed to come from the right operand.